The status item asks every few seconds how many applications have an update waiting. Each time, it builds the whole list of applications to update just to read its length. The store should give that count cheaply, and the count must stay correct whenever the applications or the state change.

Today the only way to get the count is `aMettreAJour()`. It walks `m_apps`, calls `statut()` on each app and builds a new `QList`. That is wasteful for a number that only changes when the apps or the state change. I plan to count with `std::ranges::count_if` over `m_apps` and keep the result in a `mutable std::optional<qsizetype>` that is filled the first time it is read. A cache is only sound if every write that can change the answer clears it.

The writers I know of are `remplacerApps`, `setEtat` and `modifierEtat`, and each of them needs to reset the optional before it emits its signal. I could reset only when a signal is emitted. But `modifierEtat` runs an arbitrary mutation and always emits, so it has to reset every time. `remplacerApps` and `setEtat` return early when nothing changed, so their cache can stay. `statut()` may also read other members, such as `m_enCours` or the auto-pause cache. That needs a look, because any such input would go stale too. A test should check that the count equals `aMettreAJour().size()` after the apps are replaced, after `setEtat`, and after an in-place `modifierEtat`.